Sheet function bodies can only read cells one at a time, so anything that takes a range has to loop over rows and columns itself, calling the per-cell lookup for each one. A body also has no way to learn which cell its formula sits in, and the engine cannot be told when a function needs that or when its result changes between calculations. All three should be possible for function authors.

Today FunctionContext offers evaluate and cell(sheet, row, column), and nothing else about the workbook. The shared helper forEachElement walks a Reference argument with its own nested loops over the area, calling context.cell for each position and stopping when the callback returns false. Every range-reading body would repeat this, and the engine never gets the whole area at once. I want a virtual eachCell(area, visitor) that visits cells in row order, empty ones included, and stops when visit returns false. It goes through a small CellVisitor interface rather than a template, because a virtual function cannot be a template. A forEachCell template wraps any bool(const Value&) callable in an adapter. forEachElement moves onto it and keeps a stopped flag so an early stop still returns from the outer loop over arguments.

The sheetCall context needs both overrides. Its eachCell just loops over book.cellValue. Its caller() builds a one-cell Area from frame.at, with firstRow equal to lastRow and firstColumn equal to lastColumn. I also add NeedsCell and Volatile to FunctionFlag. Whether the engine acts on them yet still needs a look. Tests should check row-order visiting, that empty cells are visited, that an early stop ends the whole argument walk, and what caller() returns.